The result lists forget which line of its file each item came from. A wanted feature is to show, for a line that is only in one file, its look-alike lines in the other file. That needs each list item tied to its source line, and it needs the text of any line of either file.

Today fillFrom walks a side's lines. For each one that is listed and whose found-in-other state matches, it calls target.Add with the text, or target.AddShared with the owner and bytes. The line index i is known right there but is dropped. Nor is there any way to ask a Comparison for one line's text by file and index. The only route is ForEachListedLine, which walks a whole list. I'll pass i through by calling AddAt and AddSharedAt. Their default versions in the sink base class just forward to Add and AddShared, so sinks that don't care about line numbers keep working. ResultList and the counting wrapper override them to store the line or to pass it on.

I also need LineText(comparison, file, line). It picks b's lines for file 2 and a's otherwise, and decodes bytes with AnsiCodec as ForEachListedLine does. It returns an empty string for a negative index, any index at or past the end, and file 2 when streamedOnlyIn2 is at least 0, since those lines probably aren't kept. Tests should check that each list item's line number equals its index in the file. They should also check the out-of-range and streamed cases.